The definitions of `parallel_solve` and `solve` in the Python bindings are hard to read. Each one nests a large `WithSolveOptions(...)` call inside the argument list of `DefWithSolveOptions`, so the signature lambdas sit deeply indented and the trailing `nb::arg("concurrency") = 0` is easy to miss. I want them restructured to read more clearly, with no change to behaviour or to the Python-facing API.

Right now `DefParallelSolve` passes `WithSolveOptions(...)` straight into `DefWithSolveOptions(m, "parallel_solve", ..., nb::arg("concurrency") = 0)`. That is three levels of nesting. The extra `nb::arg` default comes after a long closing paren chain, so it is hard to tell which call it belongs to. `DefSolve` has the same shape. The behaviour is fine. The only problem is readability.

I'll bind the result of `WithSolveOptions` to a local (`parallel_solve`, and `solve` in the other file). Then I'll make a one-line `DefWithSolveOptions` call that moves it in and names the Python function and its extra arg. Because I use `std::move`, `DefWithSolveOptions` receives an rvalue just as it does today. That should keep overload resolution and any forwarding the same, though I should check that it takes its argument by value or by forwarding reference. Lambda captures are unchanged: `models_of` and `make_model` are still captured by value. I'll also reflow the long `SolveOptionParams` alias to match the same formatting width.

Nothing observable should change. The existing tests should still pass: `parallel_solve` called with and without `concurrency` (default 0), single and list inputs, and `solve` with the keyword options. Those tests are enough. No new behaviour needs pinning down beyond confirming that the signatures and defaults are the same.